Picking the next batch in the event queue currently scans every scope's queue to find the oldest eligible front. With many sessions queued, every take and every in-flight expiry check costs time proportional to the number of scopes. The wanted outcome is that the oldest eligible waiting queue is found without visiting every scope, and that batch order stays exactly as it is now.

Right now take_next_batch walks all of queues_. It skips empty or ineligible scopes and keeps the one whose front has the smallest enqueued_at. expire_in_flight does a similar full walk to see whether any non-empty queue is eligible. That scan is linear in scopes on every call. I want an ordered index of queue fronts keyed by the front's enqueue instant, so the take can walk it oldest-first and stop at the first eligible scope. A std::map keyed on the instant alone would collide when two fronts share a timestamp, so I pair the instant with a monotonically increasing sequence number. I also keep a reverse map from scope to its key, so a scope's entry can be found and erased. A priority queue with lazy deletion is the other option, but it leaves stale entries and cannot erase by scope cleanly.

The risk is that the index drifts from queues_. Every place that changes a queue's front or empties it has to refresh it. That covers push_event, removed_from, return_to_front, and purge_channel's erase. Other mutators, such as expiry_sweep and enforce_channel_cap, probably go through removed_from, but I still need to check that. The refresh should skip the rewrite when the front's instant has not changed. Ties are now broken by index sequence instead of hash-map order, which was arbitrary anyway. Tests should pin that the oldest eligible scope wins over an older ineligible one, that purged or drained scopes are never chosen, and that a queue returned to the front reorders correctly.